In the print preview window, once the user has typed a zoom value into the zoom edit and pressed Return, the window's keyboard commands stop working. Ctrl+Z undoes the typing in the edit instead of fitting the page width, and Ctrl+X cuts text instead of closing the preview. The menu shortcuts should act the same wherever focus is in the window.

The cause is that QLineEdit claims standard editing keys through ShortcutOverride while it has focus. That means Ctrl+Z and Ctrl+X go to the zoom edit's undo and cut, not to the preview's actions. The report form has the same trouble with its number edits. So I want one shared helper, giveWindowShortcutsPriority, called in the TMyPreview constructor after buildSpeedButtons has created the actions. It should let window-level shortcuts win over a child edit's override. The other fix would be to drop or rebind the shortcuts, but that breaks how users already work with the window.

The test in this file should click the zoom edit, select everything, type 150, and press Return. It then checks that zoomFactor is 150. After that, Ctrl+Z must change the zoom, which shows the fit-to-width command ran and not the edit's undo. Ctrl+X must hide the preview. Driving the keys through a shared keyboard test helper keeps this test consistent with the report form's test.